The OPC UA secure channel only speaks SecurityPolicy None today. Every OpenSecureChannel goes out with mode None and no nonce, and every chunk goes out unsigned. Any reply that names another policy is rejected. Servers whose endpoints demand Sign or SignAndEncrypt therefore cannot be reached at all.

The channel should be able to open signed, or signed and encrypted, using the station's certificate and key and the server's certificate. Service messages should be protected the same way and keep working across token renewals. A channel configured without a policy must behave exactly as it does now.

Right now `Open` checks the server's receive buffer against `kMinBuffer` and goes straight to `OpenToken`. That sends an OpenSecureChannel with `kSecurityModeNone` and a null client nonce, and decodes the response only into a `ChannelSecurityToken`. `SendMessage` writes `kSecurityPolicyNone` and two null strings into every asymmetric header, and sizes symmetric chunks as `peer_receive_buffer_ - kSymmetricOverhead`. `ReceiveMessage` refuses any policy other than None and throws away the sender certificate and thumbprint. Nothing in the secure channel can sign, encrypt, verify or decrypt, so the cause is simply that the crypto path does not exist yet.

I will hang everything on the new `security` member of `ChannelOptions`, with `Secured()` meaning a policy is set. State lives in a `ChunkKeys keys_` and a cached `server_leaf_`. In `Open`, after the buffer check, I copy the policy, the encrypt flag and the own key. I take the leaf out of the server chain and pull its public key. If the own key, the peer key or the own certificate is missing, I fail with `kBadCertificateInvalid` before any OPN is sent. Checking here is cheaper than failing halfway through a signature.

In `OpenToken` I draw a client nonce of `keys_.policy->nonce` bytes and send mode Sign or SignAndEncrypt. The response decoder must now hand back the server nonce. If that nonce is shorter than the policy's nonce size, the channel fails with `kBadNonceInvalid`. Renewal is the subtle case. Responses already in flight may still arrive under the previous token. So on renew, the current receiving keys move to `previous_receiving` before `DeriveKeys` overwrites them. On issue, previous is set equal to current. On receive, I pass `token != token_.token_id` to `OpenSymmetric` so it picks the right set. This fits the existing `previous_token_id_` acceptance.

For sending OPN, I record where the sequence header starts (`plain_from`). I reject a body larger than `AsymmetricRoom` with `kBadRequestTooLarge` before encoding it. After `PatchSize` I call `SealAsymmetric`, and the existing check of the final size against `peer_receive_buffer_` still runs. For MSG chunks, the room comes from `SymmetricRoom`, and each chunk is sealed from `kHeaderSize + 8`, after the channel id and token id. I considered decrypting inside `ReadChunk` instead. It cannot work, because which keys apply, and where the plaintext starts, is only known after the security header is parsed. So decryption belongs in `ReceiveMessage`, through a small `OpenChunk` helper. After it runs, I rebuild the decoder from `kHeaderSize + d.position()` on the opened bytes. On OPN replies I also check that the sender's leaf matches `server_leaf_` and that the thumbprint is that of our own certificate. Each mismatch fails with `kBadCertificateInvalid`.

Other code has to move with this. The message encoders take a mode and a nonce, and write a null string when the nonce is empty so the None path stays byte-identical. The session needs a way to run GetEndpoints over an unsecured channel, which is why `Discover` clears `security`. Nonce generation there moves to `RandomBytes`. The header comment and `ChannelSecurity` document the new modes. Whoever turns endpoint descriptions into a `ChannelSecurity` probably still needs a look.

Tests should cover:
- a full open/call/close against a fake server under both Sign and SignAndEncrypt;
- a renew where a late response arrives under the old token and still opens;
- a short server nonce, which must fail with `kBadNonceInvalid`;
- an OPN reply carrying a different certificate or thumbprint;
- a request body that exceeds the asymmetric room;
- unchanged bytes on the wire when no policy is set.